The POSIX and Win32 registry backends each keep their own private copy of the wrapper that turns escaping exceptions into Windows error codes. Copies like this drift apart over time. We want a single shared definition that both backends use, with identical behaviour and no changes for callers.

In this POSIX registry file, an anonymous-namespace template `Guarded` runs a body. It maps `std::bad_alloc` to `kErrorNotEnoughMemory` and any other exception to `kErrorRegistryIo`, so nothing crosses into callers that expect Windows codes. The Win32 backend carries a copy identical in code but without the comment. Rather than keep both in sync by hand, I'll move the template into a shared detail header. Each file then includes it and brings it in with `using detail::Guarded;` placed after the anonymous namespace. That way the existing calls such as `OpenRegKey`'s lambda compile unchanged.

The header has to reproduce the mapping exactly, including the catch order: `bad_alloc` before the catch-all. It also needs `<new>` and the error constants visible. The using-declaration must not clash with any remaining local name. A test should throw `bad_alloc` and then an unrelated exception through `Guarded` and check both codes.